The rules tests for the catalog have gaps and some fragile spots. In the category-rename test, the form's disk record is checked only after the disks have been read back through the same record buffer, so the check can pass or fail for the wrong reason. The cannot-be-framed test holds the files table through a peer that does not open it the way the catalog program would. Nothing confirms that a refused ID move leaves no transaction open. The catalog uses are also set up by hand. The tests should check what they claim, and they should be simpler.

The `Rules` fixture keeps `disks`, `files` and `category` as `std::optional<CatalogUse>`. It emplaces them in `SetUp` and resets them in reverse order in `TearDown`. All of this only makes sure the catalog uses live while the temporary folder exists. Member initialisation already does that. If I declare the three `CatalogUse` members right after `dir` and `boxes`, they are built after the folder is made and destroyed, in reverse, before it is removed. `SetUp`, `TearDown` and the `<optional>` include can then go, and a short comment will record why the declaration order matters.

In `RenamingACategoryRenamesItOnItsDisks`, the test calls `categories()` and only then looks at `Disks.rec.IdNum`, `Disks.rec.Category` and `Disks.pointer()`. `categories()` walks the disks through the shared `Disks` buffer, so by the time the form's record is inspected, it probably holds whatever disk was read last rather than the form's own disk. The checks on the form's disk belong before the read-back, and the comment should say so, or someone will reorder them again. The map of expected categories stays the same.

In `ANewIdTakesTheDisksFilesAlong`, the refused move onto ID 3 shows the files staying put. It does not show that the rule cleaned up after failing. If a transaction were left open, the next write would probably misbehave. So I add one more move right after it: from 0 onto the free ID 4, expected `Done`, with disk 0's five files now under 4 and the others unchanged. That makes the rollback path observable.

`ATransactionThatCannotBeFramedWritesNothing` starts `zephra_peer` with `hold 0x22`, which names no table. I want FILES held the way another catalog program would hold it, with the catalog's own layout. The station helper is getting a `hold TABLE MODE` mode that opens DISKS or FILES, prints "ready" or "open N", and waits for a line. `Peer` is gaining an optional program name, so this test passes `{"hold", "FILES", "0x22"}` and `"tarrow_station"`. The forms test is moving to the same helper for DISKS, so both now hold tables through one path. I still need to check that the helper is built into the test programs directory.

What the tests should pin down: the rename keeps the form on disk 2 under the name "AUDIO" at pointer 2, checked before any re-read. A failed move is followed by a successful one with the expected file counts. With FILES held with writing denied to others, the holder still reports "ready" and the transaction writes nothing.